The source files across the reports, coupon and voucher code have drifted from the project's formatting style. Includes are not in alphabetical order, continuation lines are misaligned, and some lines run past the column limit while others are split when they would fit on one line. The files should be brought back to the consistent layout with no change in behaviour, so that later diffs stay readable and focused on real changes.

In this reports file the include of "reports/reports.h" sits above the makers headers instead of in alphabetical order. short_date returns a single concatenation of three base::ascii::characters calls that runs past the column limit. bematech_by_date breaks its analisa_iretorno call across two lines when it would fit on one. In bematech_by_reduction the continuation argument is indented two columns too far to line up with the opening parenthesis. These look like leftovers from renaming, probably a namespace prefix whose length changed, without reformatting afterwards.

The fix is purely mechanical: reorder the includes alphabetically, wrap short_date's expression at the + with the continuation aligned under the return value, join the date call onto one line, and realign the reduction call. I am not touching any logic or arguments, so the character positions passed to characters and the Bematech calls stay as they are. The same treatment applies to the sibling coupon, voucher and day-opening files. No new test is needed. The existing tests should still pass and the formatter should report no further diffs. I also need to check that moving the reports header does not hide a missing include.